StringGrid and FrozenStringGrid each keep their own copy of the sparse cell store. That means the key packing, the rules for setting and emptying a cell, clearing rows or columns past a point, and measuring the widest text in a column are all written twice. The two copies can drift apart, and any fix has to be made in both places. Both grids should share one cell store that behaves identically, with no visible change in how either grid behaves.

Today StringGrid holds a QHash<quint64, QString> keyed by a static key(col, row) that packs the column into the high 32 bits and the row into the low 32 bits. setCells ignores negative addresses, removes the cell on empty text and inserts otherwise. clearRows and clearCols each walk the hash and unpack the key inline. textWidth loops over the cells with a QFontMetrics, filters by column and by the row range from..to (to < 0 meaning open-ended), and keeps the largest horizontalAdvance. FrozenStringGrid repeats the same key, set logic and column-width loop. I'll put this storage into a small value class, GridCells, in the StringGrid header, with named colOf/rowOf helpers instead of the bit masks.

GridCells::set returns false for negative addresses. The callers then skip cellChanged for those, which keeps today's early return, and FrozenStringGrid still updates the corner after a real change to (0,0). textWidth takes the font metrics as a parameter, so the store stays free of widgets. Both grids pass QFontMetrics(font()). The frozen grid relies on the defaults from=0, to=-1, which reproduces its all-rows behaviour. The frozen header can then drop its QHash include, and the source needs <iterator> for std::next in the erase loops. A test should pin down the following: empty text erases a cell, negative addresses are rejected, clearRowsFrom and clearColsFrom keep everything below the bound inclusive of the bound being erased, and textWidth respects the inclusive row range.